Opening a stored procedure or trigger now takes three steps: the editor text is built, the line ends come back in a separate list, and the caller has to put the lines, the ends and the fallback together itself. Each caller repeats this. It should be a single call that hands back the whole line-end record, so the pieces cannot drift apart.

Right now BuildProcedureText and BuildTriggerText take a QStringList* for the ends. Each builds its header, fills that list with LineEnd(storedSource) for every header line, and appends SourceLines with the same list. TfmBrowser then resets ProcLineEnds or TrigLineEnds, stores the returned lines in it, and sets fallback by calling LineEnd on the source a second time. Both builders and both callers duplicate this. I am changing the out-parameter in the header to LineEnds*, and one shared helper in the implementation file will fill lines, ends and fallback together. Each caller then makes one call, passes &ProcLineEnds or &TrigLineEnds, and gives the result to setLines.

The ends stay nullptr by default. I still need to check that no other caller passes a QStringList. A test should confirm that the record's lines match the returned text, that every ends entry has a line to go with it, and that header lines take the source's ending. The fallback should match LineEnd(storedSource).